When zova rewrites a private file that other users can read, such as a settings or history file, it quietly changes the file to 0600. The user never learns that the file was exposed or that its permissions changed. The command line should report this on stderr, once per file.

Today the file layer drops other users' permissions whenever it rewrites a private file, giving 0600 or keeping the user's own narrower bits. Nothing reports the change. The file layer is also gaining a process-wide notice hook, and the GUI app already uses it to post a status bar message. The CLI entry point, RunZova, registers no hook, so a zova run changes permissions without saying anything. I want RunZova to install a callback that writes a "zova: <path> could be read by other users…" line to the err stream the caller passes in.

The callback captures err by reference, and that stream is only guaranteed to live as long as this call. The hook is global. If it outlived the call and RunZova were invoked again, for example from tests, a later write could reach a dangling stream. So I reset the hook to empty with a small RAII guard whose destructor runs on every exit path, including early returns from parsing. Once-per-file deduplication already happens inside the file layer, so the CLI needs no bookkeeping of its own. A test could run the CLI against a 0644 settings file and check that stderr gets exactly one notice.